Checking whether a text holds exactly one comma (has_one_comma) is a hot spot during netlist reading. It runs on many short strings, most of them plain ASCII. Make this check faster without changing its answer for any input, ASCII or not.

At present has_one_comma takes the length and calls PyUnicode_FindChar to find the first comma. If one exists, it calls PyUnicode_FindChar again on the rest of the string to confirm there is no second one. Each call goes through the generic API: it checks bounds and dispatches on the string's kind before it scans. For the short, mostly ASCII texts a netlist carries, that overhead likely outweighs the scan itself.

For ASCII strings, PyUnicode_DATA is a contiguous one-byte buffer of length n, so I can call memchr directly. I find the first comma, then search the span from just past it to data + n. If that comma is the last byte, the second search gets length zero, which memchr handles. Non-ASCII strings keep the existing FindChar path, since their kind may not be one byte per character. The file probably needs cstring included for memchr. Tests should cover the empty string, no comma, one comma at the start, one at the end, two commas, and the same cases with a non-ASCII character so the fallback is exercised.